Machine keeps its text-box buffers and names, such as DtTxtRear, TFXFront/TFXRear/TFXAll, TxtM and the box file names, as loose fields next to settings like TxtEx and MDtRc. That makes state hard to find, reset or reason about. Text state and configuration should each be grouped on their own, with no change in behaviour.

appendDataLine decides where a new data line goes. If the hidden tail DtTxtRear already holds text, or the visible box size plus 2 plus the line's length would exceed TxtEx (a negative TxtEx counts as 0), the CRLF and the line go to the tail. Otherwise they are appended to the visible box through ui. Once the tail is in use, later lines keep going there, so the order stays right.

I keep this logic exactly as it is and only reach the members through the new groupings: tb for text-box state and cfg for settings like TxtEx. Every other user has to follow, including the paging code for TFX*, Comm::recordText and the tests that poke at the fields. I rename everything in one go rather than adding forwarding accessors, so the old flat names don't linger. The existing tests should still pass after only the renames. Those are the one checking that 500 lines past a TxtEx of 1000 spill into the tail, and the 30000-character ordering test.